When two purchase entries are saved at the same time and both name a supplier or an item that is not yet in the masters, each save can look the name up, find nothing, and insert its own row. The supplier or item list then holds duplicates. A name that is new to the masters should be inserted exactly once, however many bills, invoices, challans or master-grid edits write it at the same moment.

Today saveBill opens a TransactionGuard and checks it with DocumentWrite::started. It then goes straight to autoSaveSupplier, which updates the supplier of that name or inserts one, and the line items are resolved by name in the same way. updateBill runs the same supplier step once it has refused entries that hold lines without an item. The transaction does not close the gap between a look-up that finds nothing and the insert that follows. A second connection can do the same look-up in that window, so both insert. A unique constraint would be the obvious fix. The customer side, though, already writes "every row of the name", which suggests duplicates can exist today, so a constraint probably cannot simply be added.

Instead I want a transaction-level lock on the supplier's name and on every line's item name, taken before any look-up. A second writer of the same name then waits and afterwards finds the committed row. I will put this in a shared NameLock::takeForDocument so that invoices (customers) and challans can call it too. The master grids take the same locks for the names they insert or rename to. The lock is only useful inside a transaction, so the helper should refuse to run outside one. In both saveBill and updateBill the lock has to come before autoSaveSupplier. I still need to check that the names are taken in a stable order, so that two documents listing the same items never deadlock. A test should save two bills with the same new supplier and item from two connections and expect a single master row for each, and should check that taking the lock outside a transaction fails.